The doctor's window has no working drug-order page. The doctor cannot see, add, change or copy the drug lines of the visit being examined. The page should be built with the window and should follow whichever visit is loaded, so orders are written against the right patient.

Right now the constructor of TaFormDoctor builds the toolbar buttons and the other pages, but nothing builds a drug page. DBEdit13Change reads currentQueueNumber() and then clears m_touchedTexts and m_touchedEye and loads the visit inline. So "load the visit for this HN" exists only as a side effect of the queue's current patient changing. I want a drug page (a DrugOrderPage held in a public drugs pointer, built by buildDrugPage at the end of the constructor, after the toolbar). To be built there, it needs the rest of the window to exist already, and it needs a single point where the visit is loaded.

So I am splitting DBEdit13Change. It becomes a thin wrapper that passes currentQueueNumber() to a new private loadVisitOf(hn), and the body moves unchanged into that. I prefer this to putting a second call in DBEdit13Change. Other paths, such as a reload after an order is written, can then reload a given HN without going through the queue cursor. The empty-HN branch must still clear the page. The header also needs the orders include and a new author link for LineAuthor. Tests should check that changing the queue patient still loads the same visit, and that an empty HN clears both the visit and the drug page.